The unique table's slot array can only double in size once it is large. For huge problems this array is the biggest single part of a manager's memory, and it grows exactly when live nodes peak. Doubling at that moment inflates peak memory far more than the nodes need: the 13-bit multiplier ends up with 16M slots and peaks at 292 MB, where 12M slots would do and peak at 260 MB. Huge tables should grow in smaller steps so peak memory tracks the live nodes more closely. Lookups, removals and collections must keep working at every size.

Today the table only works with power-of-two slot arrays. `Set_size` records a `mask` and a `shift` of 64 minus the log of the size. A hash's home slot is its top bits (`h >> shift`). Every probe steps with `(i + 1) & mask`. The home of a stored entry comes from its fingerprint while the table has at most 2^kFingerprintBits slots. Past that, it comes from rehashing the node's key. Growth is fourfold below `kSmallTable` and twofold after, and `Restart` doubles too. So the only way to get smaller growth steps is to give up the power-of-two requirement.

I want sizes of the form 2^k and 3·2^(k-1), so that from some threshold on the table grows by 3/2 and then 4/3. To allow any size, the home slot becomes the fingerprint scaled to the size: (print · size) >> kFingerprintBits. For a power of two this equals the top bits, so nothing changes for small tables. It also keeps homes in the same order as the hashes, which the `Remove` backward-shift test (`stays`) and the ordered refill in `Resize` and `Close_gaps` rely on.

Because of that, the home of an entry can always come from its fingerprint, and the rehash-from-node path for very large tables goes away. The product print · size must not overflow 64 bits, so the number of fingerprint bits plus the log of the largest size has to stay within 64. I still need to check kFingerprintBits against that. Wrap-around uses `Next(i)`, which compares against `size_` instead of masking, and `size_` replaces both `mask` and `shift`.

The growth rule goes into one static `Larger`. At or above the huge threshold, it takes a power of two to 3/2 of itself and a 3·2^(k-1) size to 4/3 of itself, i.e. 2^(k+1). Below the threshold it keeps the fourfold-then-twofold rule. Both `Grow_for` and the growing loop in `Restart` use it. The shrinking loop in `Restart` still halves, which keeps a 3·2^(k-1) size in the same family, and any size serves anyway. The threshold defaults to 2^21 slots. I also want a test-only setter, `bdd_set_huge_table`, declared in the header, with 0 restoring the default, so tests can exercise odd sizes without building huge tables.

Every probe loop has to switch to `Next`. That covers `Insert`, `Remove` and its shift loop, `Resize`, and `Close_gaps`, whose loop now counts k from 1 to below `size_` instead of up to `mask`. In the header it covers `Find` and the bulk `Enter`. If any place still masks, it would index wrongly or miss entries on a non-power-of-two array, so I'll grep for `mask` and `shift` afterwards. The comment above the growth code should say why huge tables step more finely and cite the peak figures.

For the test, I'll extend the large-collection survival test to run twice: once with the default threshold, and once with huge tables from 2048 slots, so growth goes by 3/2 and 4/3 from the first size. In the second run, some fresh nodes are taken out by hand and entered again through `Map_suppress` and `Map_integrate`. That should force probe sequences that wrap past the end of the array. A collection following a hand removal should exercise `Close_gaps` in place. Every reachable node must still be the one `Find_or_create_bdd_node` returns for its key, and the functions must stay unchanged.